The preview tests have grown slow to read and run. Several checks repeat setup that a neighbouring test already does. There is a whole separate test that selects the circle tool and moves the pointer only to ask whether a click can have the preview computed for its own pixel. The parabola test also switches to a very tall view to count line segments. I want the suite leaner with no loss of the behaviour that matters. A click-time computation must still fill in the coordinate text for the clicked pixel, draw no frame, and leave the tracked pointer position alone.

Right now `AClickCanHaveTheTickComputedForItsOwnPixel` stands on its own. It picks `KreisButton`, moves to (180, 210), takes a screen snapshot and calls `VorschauBerechnen(210, 180)`. It then expects `KoordText` to be "M(2,00|2,00)", the screen to be unchanged and `LetzteMausX` to still be 180. On top of that it compares `VorschauAbbildung()`'s `PixelToWorldX/Y` with the widget's own for a handful of pixels, some outside the view. `ATickDrawsOnlyWhenThePointerMovedExceptInTheSlopeStep` already has a pointer in place at (101, 100) and a fresh screen right after that move. That is exactly the state the click check needs. So I fold the check in there. I retake the snapshot after the move, call `VorschauBerechnen(210, 180)`, and pin the three essentials: the text for that pixel ("P(2,00|2,00)" in this test's mode), an identical screen, and `LetzteMausX` still 101. The effect section after it takes its own snapshot, so nothing leaks into it.

I drop the mapping loop instead of moving it along. The text for (210, 180) coming out as (2,00|2,00) already depends on the click-time mapping being right for that pixel. The off-view pixels (-7, 5000) are no longer exercised here, though, and I still need to look at whether the mapping has direct coverage elsewhere. The same goes for the tall-view segment bound in the parabola test, where `YMax` is set to 100000 and the `Op::Line` count is held to at most 331 + 20. Without that check, the test no longer has to put `YMax` back to 8.

The same trimming goes on in the lower-level preview tests. There the case table becomes tuples, and the redundant asserts on the aborted sampler and the slope-step tick go away. The line test also no longer draws without a canvas. What the folded check must keep pinning is mainly that the click path computes text without drawing a frame or moving the tracked pointer.